In dry-run mode, the printed preview always shows the local sendmail command line with its arguments, even when letters are actually delivered over SMTP. The preview should match the real delivery path, showing the SMTP recipient address when SMTP is configured, so the dry run is not misleading.

Right now `look` builds the dry-run preview from `run.opt.sendmail` plus each entry of `sendmail_args(login)`. It does this unconditionally. When `run.opt.smtp` is set, though, `hand_over` sends the letter through `smtp::send` to `login + "@" + run.mailname`, and sendmail never runs. So the dry run claims a sendmail invocation that would not happen. I only want the preview to tell the truth. When `run.opt.smtp` is set, it should show the recipient the SMTP path would use, written as "to login@mailname" in the same way `hand_over` builds the address. Otherwise it keeps the existing argument list. The prefix stays `run.opt.sendmail` because `command` still starts from it, and the format string and the `note` call stay the same.

While I'm in the file, I'll also rewrap the long `late` line in `hand_over`; its behaviour doesn't change. A test should run a dry run with SMTP configured and check that the printed command names login@mailname and contains no sendmail arguments. A second dry run without SMTP should still print the arguments as before.